The curve drawing hard-codes two facts that other code also needs: the crossfader value that counts as "closed" (0 or 127, depending on inverted cuts), and the menu bar height (1.3 × uiScale). Today each drawing path repeats these literally, so they can drift apart. The curve's colouring and its band margin should follow the single shared definitions that the rest of the display uses.

In curvePointColour, the closed test is an inline ternary. It compares crossfader to 127 when invertCuts is set and to 0 otherwise. There is already an entryIsOpen helper built on kCrossfaderOpen and kCrossfaderClosed. I'm adding its counterpart, entryIsClosed, and using that here. An entry is then drawn closed only when it holds exactly the value that closes it, which is the same behaviour as the current ternary. The edge case is a value that is neither open nor closed, which only a damaged session would hold. It falls through to "not closed" and is drawn open. I keep that behaviour on purpose rather than defining closed as the negation of entryIsOpen, because that would silently change how such stray values render.

In drawCurve, bandMargin subtracts 1.3f × uiScale from the window height. drawXfader, drawMain, drawAbout and mainInfo each repeat the same expression. I'm introducing menuBarHeight() and replacing all of these with it, so a future change to the menu bar height lands in one place. A test should pin down that entryIsClosed returns true only for the exact closing value under both settings of invertCuts, and false for an out-of-range value.